When the ES1 state restore runs before a frame is replayed, it leaves the client-array switches (vertex, normal, color, texture-coordinate arrays and the rest) exactly as the host last had them. If the previous pass stopped partway, arrays that the frame switches off later are still on at its first draws. The draws then read different arrays than they did when the frame was captured. The restore should make the enabled client arrays match the captured snapshot. It should leave texture-coordinate arrays off and set the client active texture unit as captured, so replay no longer depends on what played before.

Right now RestoreEs1State restores a lot before a frame: alpha func, buffers, framebuffer objects, blend func, clear values, capabilities and texture units. Nothing touches glEnableClientState or glDisableClientState. So whatever arrays the host had on from the last pass stay on. A pass that was cut off after the frame's last draw can leave, for example, GL_COLOR_ARRAY enabled, even though the frame only disables it later. The snapshot already records the switches per vertex-array object in SEs1VertexArray::enabled, indexed like kEs1ClientStates. It also records clientActiveTexture. Texture-coordinate array switches are not tracked, so the best I can do there is turn them off on every restored unit.

I'll add a ClientArrays step and call it right after FramebufferObjects. It only handles the default vertex-array record, binding 0. When the snapshot starts with an extension VAO bound, the switches come from RestoreEs1VertexArrays instead, so I return early in that case. If vertexArrays has no entry for 0, I fall back to a default-constructed SEs1VertexArray. I assume that means everything is off, but that needs checking. I loop over the six entries of kEs1ClientStates. The same host quirk that Capabilities handles applies here: a host without GL_OES_matrix_palette refuses the matrix-index and weight arrays, and one without GL_OES_point_size_array refuses the point-size array. I check the GL_EXTENSIONS string with HasExtension and skip those caps, rather than raising errors on such hosts. For texture coordinates, I go through each unit up to RestoredUnits with glClientActiveTexture and disable GL_TEXTURE_COORD_ARRAY. Then I set the client active unit back to the snapshot's unit, falling back to GL_TEXTURE0 when it lies outside the restored units. That mirrors what Units does for glActiveTexture.

Restoring the switches has a knock-on effect. An existing player test, ARestoredElementBufferIsCheckedAgain, relied on the vertex array left enabled by earlier host activity. After this change, restore disables it unless the snapshot says otherwise. That test's snapshot needs enabled[2] set for GL_VERTEX_ARRAY so that it reflects what was played. Other tests that lean on leftover switches probably need the same look.

A new restore test should enable GL_COLOR_ARRAY and a texture-coordinate array on unit 1 on the host. It should then restore a snapshot with two texture units and only GL_VERTEX_ARRAY enabled, and check four things: the vertex array is on, the color array is off, the client active texture is GL_TEXTURE0, and unit 1's coordinate array is off. At the end it should disable the vertex array so later tests are not affected.